The work-mode tests build the camera and gimbal devices without the layer wiring that normal start-up installs. As a result, the devices cannot reach their handlers, presets or work-mode actions the way they do in the running program. The test fixture should set up the same wiring before it creates WorkModeManager, so the tests exercise the real behaviour.

WorkModeFixture::SetUp waits for the camera's zoom status, places the gimbal at 0, 0, and then takes WorkModeManager::Instance(). The production startUp now calls wire_layers() first, which installs what lets the devices reach their handlers, presets and work-mode actions. The fixture never calls it, so the manager would come up against unwired devices. I'm including main/Wiring.h and calling wire_layers() right after placeGimbal and before the manager instance is taken. Order matters here: if the singleton grabs its collaborators on first construction, wiring afterwards would be too late.

I'm giving the camera harness, the gimbal harness and the AIStatus fixture the same treatment. The harnesses and fixtures can run in the same process, so wire_layers() probably gets called more than once. I still need to check that it is idempotent or safe to repeat. The existing work-mode tests should then pass with handlers and actions actually reached, not silently missing.